A stranger who opens a record hidden as a whole, for example from a search list made before another workstation hid it, sees the whole record: its addresses, phones and birthday. They can also type into a record they may not change. Such an edit only fails at save time with a warning, and that refusal holds up the command or the window close that asked to save. Wanted: a record hidden as a whole opens to nobody but is reported as no longer available. The fields of a foreign record take no typing. A refused save no longer blocks what comes after it.

Today `ShowRecord` loads the record through the store and fills every field. The test for a record hidden with `hided = "all"` shows this plainly. The stranger gets the legal address, the work phone and the birthday, and only the buttons (`BtnChange`, `BtnDelete`, `btnHide`) and the `N17` command are disabled. That is wrong for a record hidden as a whole. A search list also goes stale: another workstation can hide a row after it was listed, and double-clicking it still opens the full record.

I want `ShowRecord` to tell its caller whether it showed anything, so it returns a bool. The store's `load` has to say why it returned nothing, whether the record is missing or hidden as a whole, and I pass an access result out of it. When the record is hidden as a whole, the fields stay cleared and the user gets the warning "Эта запись вам больше не доступна.". The find screen then stays in front and lists anew, so the stale row disappears, and `N8` stays disabled. The find test pins this down by hiding a listed record over a second connection and double-clicking its row. It expects one warning, the find frame still current, 19 rows instead of 20, and empty `EdtF` and `EdtPhoneRab`.

The second problem is editing foreign records. Right now typing into `EdtF` of a record owned by someone else sets `Modified`. The save is refused with "Эту запись вам изменять нельзя", and on the prompt path the editor stays in front and closing is held up until the user answers No. The better fix is to stop the edit where it starts. `applyPermissions` makes the key fields, `DTBirthDay` and `MmInfo` read-only when the user is not exempt. A read-only line edit inside a combo still changes its text through the drop-down, the wheel or the arrow keys, so those events are swallowed for `CmbProf` and `CmbCity`. `ClearRecord` and `NewFromTemplate` make the fields writable again, because a new record has to take typing.

If `Modified` is set anyway, the refusal stays as it is: the warning appears and nothing is written. The difference is that the command that prompted now goes on. `N2` moves to the search frame, `Modified` is cleared, and `close()` closes the window after the same confirm-and-warning pair. I rename the main window test to match, so it no longer claims the window stays open.

There is one edge case with templates. When a blanked or hidden record is shown and the user then makes a new record from it, nothing hidden must leak into the new one. The unparsed birthday text kept from a loaded record is cleared in both `ClearRecord` and `NewFromTemplate`, so a new record only takes what actually stands in the fields. I still need to check how the save path uses that kept text elsewhere.

The editor test for a wholly hidden record should check that `ShowRecord` returns false and that exactly one warning is logged. `EdtF`, `EdtLegalAddress` and `EdtPhoneRab` must be empty, and the birthday must be the cleared default, 1899-12-30. After `TBPatternClick` and `btnOkClick`, the phone table holds one row and only one sprav row has legal address "юр". The refused-save test gives the record a profession from the list. It types into `EdtF` and `MmInfo`, presses Down in `CmbProf`, and checks that nothing changed: `DTBirthDay` is read-only, `Modified` is false, and `TBSave` logs nothing. Forcing `Modified` then still gets the refusal and leaves the row intact. Finally, `N1Click` opens a new record that accepts typing and becomes modified.